The ADIF export tests compare the written file against a golden fixture that has the program's version baked in. The same holds for the report and settings tests, which spell out "1.0.9". Any version bump breaks these tests, even though the output is still right. The tests should follow whatever version the program reports, so a release does not mean editing fixtures.

Right now handWrittenFile and menuExportsAndSays read F6ABC_P_ZEL.adi with readBytes and compare it byte for byte with what the exporter writes. The exporter puts Revision::text() into the file, so the fixture only matches while the version is the one written in it. Editing the fixture at each release would be easy to forget. I can't build the expected bytes in the test either, because that would copy the exporter's own logic. Instead the fixture holds "@VERSION@", and "@VERSION_LENGTH@" where ADIF needs the field length in the header tag. A shared helper, goldenBytes, fills these in from the revision. The revision has a leading blank, so the helper trims it before taking the length; otherwise the count would be off by one.

This file only needs to include Revision.h and call goldenBytes in place of readBytes at both places. The fixture itself still needs its placeholders checked, since a missed literal would still match today and break at the next bump. The test should still pin down the whole file byte for byte, with only the version allowed to change.